Right now `run_energy_balance` accepts any `band_type`, but only 0 (shortwave) and 1 (longwave) mean anything. The device treats every value other than 1 as shortwave, so a typo returns plausible but wrong results with no warning. Any other value should be rejected with a clear error that names it.

Today `Simulator::run_energy_balance` checks that the scene has primitives and that `n_samples` is at least 1, then goes on to the albedo checks. `band_type` is passed to the device unchecked. The device code reads 1 as longwave and everything else as shortwave, so -1 or 2 silently runs a shortwave pass. I will add a host-side check right after the `n_samples` check. It will throw a `std::runtime_error` that names both valid values and reports the value it got. I don't want to remap or clamp the value, because that just moves the guess to the host. Rejecting it puts the bad input back on the caller.

In `SingleBandChecksInOrder`, each new check runs after the ones before it. So after the `n_samples` case the test sets `n_samples` back to 1. It then tries -1 and 2, one value on each side of the valid range, and asserts the exact message for each. After that it sets `band_type` back to 1 so the albedo-length checks still reach their own errors.